When the batch conversion turns a picture into a JPEG, the source's EXIF block, XMP packet and colour profile are lost, so the output has no camera data or descriptions and may show colours differently. Users should be able to ask for these to be kept in the JPEG that is written. The metadata must belong to the picture it was read with: copying a JPEG object takes it along, and loading a different picture drops it. When no metadata is set, the output must stay byte-for-byte what it is today.

Today TJPEGImage holds only shared compressed data (FData) and an optional bitmap (FBitmap). CompressInto fills TJPEGCompressParams with size, quality, grayscale and progressive settings, and nothing else. So even if a loader read the source's metadata, the image object has nowhere to keep it. I'll give the object an FMetadata member and pass its Exif, Xmp and Icc into the params. Assign has to respect ownership: a null source and a bitmap source both clear it, and a JPEG source copies it. I copy into a local before touching FData and FBitmap, so a failed copy leaves the object unchanged.

The setter needs care. If the data is already compressed, the old bytes lack the new blocks. While the bitmap is still there, I swap in a fresh TJPEGData so the next Compress runs again with the metadata. I don't edit the data in place, because FData is a shared_ptr that an assigned copy may also hold, and editing it would change that copy too. Without a bitmap there is nothing to compress from, so the data is kept. FreeBitmap now returns early unless the data is compressed, and then drops the metadata along with the bitmap, since the compressed bytes already carry it.

Elsewhere, the header gets the declaration and accessor, and the program conversion reads the metadata when asked and hands it over. A test should check a few things. Setting XMP after compressing grows the size by exactly one APP1 segment. Assign copies the metadata, and assigning a bitmap clears it. FreeBitmap clears it while the compressed size stays the same.